Support generation can leave cured regions hanging with nothing under them. This happens when a contact's tip or column is removed because a low point sits beside a wall or in a crevice where nothing fits. Today only contacts removed by thinning get linked to a kept support. Contacts lost this way should also lean on a nearby kept support, through links that never pass through the model. The floating-risk tests should cover such a case.

At present the last phase, BridgeThinnedContacts, walks only the thinned contacts. For each one it drops a cone straight down through the low point and adds a 45 degree link to the far end of its keeper's tip. If the keeper is gone or deleted, or the link would be too shallow, the contact is silently skipped. Contacts whose tip or column a later phase erased are never recorded, so they float. I am replacing that phase with BridgeLooseContacts, which takes the mesh. It collects the removed contact points, plus any thinned contact whose keeper is missing or whose slope fails. It bins kept supports by the plan cell of their tip end, with cells the contact spacing wide, and links each loose point to the nearest one. It rejects any drop or link whose axis would cross the surface, using a new SegmentMeetsSurface check. Reusing the keeper record, rather than building new standalone supports, keeps the output shape unchanged. Both callers need the new name and signature: the painter's RunSupportFrame and this test helper's Generate.

For the test I am adding TipsBesideLegs to FloatingRiskModels. It uses a bump plate with pyramids 0.576 mm apart on legs 1.92 mm square, so some pyramids sit against a leg and lose their tips or columns, and half of the rest get thinned. That needs BumpPlateOnLegs to take a leg size, defaulting to 4 so existing callers are unaffected. The floating checks should then show no unsupported region, and the links must not pierce the legs.